When several walls are calculated one after another in one session, as the program does, the second report could differ from the report the same wall gives at a fresh start. State from the earlier wall, such as the beam, the checks, the extreme values, or a setting of the beam analysis like the number of values behind an internal-force point, may be left over. Each calculation should start from a fresh calculation state, so that a wall's report is byte for byte the same whatever wall came before. Otherwise reports depend on calculation order and cannot be trusted or reproduced.

The existing TwoCalculations fixture already checks that a second report equals the report of a fresh start, but only for the small concrete wall repeated after one earlier calculation. That says little about whether a wall with another beam length, other elements, other load ordinates and other extremes leaves anything behind. It also says nothing about a material and code switch. The only reset between calculations in the program is the one each calculation starts with, so that reset has to bring back everything a fresh start would have. The beam-analysis settings are the ones I suspect most. The element library count returned by ClcDula_GetSchnittExtraCount is 21 at a fresh start, and a calculation that changes it would silently affect the next one.

I want to pin this down with a test, not chase each piece of state on its own. I add two more walls to the fixture. High_Report makes the small wall 3.60 high and 36.5 thick, with Freihoehe 0.15 and Knicklaenge 3.60. Masonry_Report uses KW_MAUERWERK to the Eurocode. I take each report once at a fresh start, with TearDown and SetUp between them. I assert the small wall's report is non-empty and that the other two differ from it, so the comparison is meaningful. Then I calculate them in an interleaved order without resets and require each to match its fresh-start version exactly. Byte-for-byte comparison of the ZEV file is stricter than checking single values, and it catches any leftover that reaches the printout.

Some settings might never reach the report for these walls, so I also set ClcDula_SetSchnittExtraCount to 30 by hand. After the next calculation, the report must still equal the fresh one and the count must be back at 21. For this the test needs the clc_dula_results header. If the reset at the start of Calc_Kellerwand does not restore that count today, it has to be extended. Whether every other beam, check and extreme-value state is covered by that reset still needs a look, and the new test should point out any gap.

Edge cases are the switch from concrete to masonry, where a different code path may leave its own state, and going back from the high wall to the small one, where longer arrays or larger extremes could otherwise survive. The fixture already writes to W1_01.ZEV each time. Reading it straight after each Create_Wall_Report keeps the reports apart.